The Shortcut List tab in the main window is an empty placeholder, and "Create Shortcut" in the editor's context menu is permanently disabled. Users cannot mark cue points in a script and jump to them while prompting. I want a working shortcut table on that tab, with named, keyed cue points taken from the editor's caret position. The table should be cleared whenever a new, opened or demo document replaces the text. The prompter should jump by markers built from the table's current contents. Toggling the cue-marker option should also take these shortcuts into account.

Right now this file only holds placeholders where shortcuts belong. NewDocument, LoadDemo and StartPrompting each carry a comment saying shortcuts will be reset or turned into markers "once cue points exist". The chkShowCueMarker toggle just calls ArrangeMainWindow through a lambda, with a comment saying a warning about existing shortcuts will join it later. So a script swap leaves nothing to clear, and the prompter has no marker list to jump by.

The state now lives in two places: a shortcut table on the Shortcut List tab, which is the master copy, and a clsMarkerCol of markers derived from it. Given that split, I fill each placeholder with a call rather than duplicating logic at each site. ResetShortcuts gives an empty table and a fresh marker collection with CurrentIndex 0. RebuildMarkers rewrites the markers from the table rows, in table order. Document replacement resets in NewDocument, OpenScript's text branch and LoadDemo. LoadDemo also rebuilds the markers, so they are not left stale after the reset. StartPrompting rebuilds from whatever the table holds just before calculating, so edits made after the last rebuild still count. The cue-marker toggle gets its own slot, cueMarkerToggled, because it now has to consider existing shortcuts. It presumably still rearranges the window, but that needs a check in the new slot.

Elsewhere, the header declares these members. The constructor creates m_markers and calls connectShortcuts. The startup sequence resets and rebuilds. The context-menu action calls addShortcut. Tests should confirm that the context menu captures the caret's display line and character index into a row, including wrapped lines and non-ASCII names. They should also check that the table's headers and buttons are localized, and that new, open and demo each empty the table.